The full-screen X11 tests look for stay-on-top windows by checking only the flag on each window's native handle. Another test file checks both the widget's own flag and the native handle's flag. The two can disagree about which shown windows are kept on top. Every test should use one shared rule for this.

Right now ShownOnTop in this file goes over QApplication::topLevelWidgets() and keeps the visible ones. It requires a non-null windowHandle() whose flags carry Qt::WindowStaysOnTopHint. A widget whose own windowFlags() carry the hint is missed when its native window lacks it, or when it has no native window at all. The ShownWindows helper in the other test file already accepts either source. So the two suites can give different answers for the same screen, and a stay-on-top window could slip past the check here.

I'll move the rule into view_testing as ShownWindows(bool onTopOnly) and have it return QWidget pointers. This file's ShownOnTop becomes a thin call with true, and the other file maps the result to titles. I prefer this to patching both loops by hand because they would drift apart again. The one behaviour change here is that widget-level flags now count too. The frame-and-dialogs test should still pass. It should probably also check that a widget flagged on top only on itself is reported.